Conversion warnings reach the user only as finished English sentences, and the conversion code writes them itself with QCoreApplication::translate. Every front end, the command-line tool and the main window alike, has to pass on that wording unchanged. It cannot phrase a warning its own way, reformat its numbers, or check which kind of warning it got. The conversion should report each warning as plain facts, and each front end should turn those facts into its own text.

Right now the converter builds its warnings as QStrings. damageWarning(count) picks a singular or plural sentence about NaN, infinite or over-range values being limited to full scale. Overs::warning() writes a sentence giving the count and the peak in dBFS, computed as 20·log10(peak) to three significant digits. noteDamage appends the damage text, and run() appends the overs text. For a SoundFile source, run() also merges the reader's own warning strings and skips any that is already present.

The wave layout header now defines a Warning struct (kind, count, announced, peak) with an operator==, plus a Warnings vector. WaveInfo::warnings() returns that type too. So here I drop both text builders. Overs::warning() returns {Warning::Overs, count, 0, peak}, and peak stays linear, with the dBFS conversion moving to whoever writes the words. noteDamage pushes {Warning::Damaged, damagedValues}. The merge loop iterates over Warning values, and contains() now compares whole structs through operator== instead of strings. Two warnings that differ only in count are already different strings today, so the merge should behave the same.

A front end now has to format each warning. The main window already calls warningText per warning, and the CLI probably does the same through its new words header. Those tests should check the plural forms and the dBFS rounding there. On the converter side, a test should assert that an over-full-scale output yields one Overs warning with the right count and linear peak. It should also check that damaged input yields one Damaged warning with the exact count, and that a reader warning repeated in result.warnings appears only once.